The headless test player always builds its player with the mix decoupled from the clock. That means tests cannot reproduce how real headless runs behave, where the mix follows the clock and video frames come out exact. Tests need a way to choose that mode.

HeadlessPlayer hands the player a PlayerServices whose mix-follows-clock argument is a hard-coded false, sitting between a null pointer and keepLoading. So every test that uses this helper runs with the mixer free of the clock. Real headless runs set this to true, and in that mode video frames should land exactly. Because the flag is hard-coded, nothing in the tests can exercise that path. I'll add a public mixFollowsClock member next to output and reading, default it to false, and pass it through in place of the literal. Existing tests then keep their current behaviour, and new ones can set it before startup, the same way they already set output or reading.

A constructor parameter would also work. But it would sit awkwardly beside the assets bool, and the fields set before start already follow this member-style pattern. The flag only takes effect when the player is built, so setting it afterwards does nothing. A test should switch it on, drive the clock, and check that the frames presented match the clock exactly.